The stagnation test file for the network does not match the project's formatting conventions, and the other test files are drifting the same way. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented inside the class body. Short loops and `if` statements put their whole body on the same line as the header. We want these tests laid out the way the formatter produces them, so a formatter run leaves them unchanged, and so real edits to the tests are not buried under whitespace noise in review. Test behaviour must not change.

The stagnation tests work, but two formatting habits recur and they differ from what the project formatter outputs. First, `protected:` in `StagnationTest` and `StagnationWindows` starts at column zero. Second, a single-statement body shares the line with its control header. Examples are the `for (float& entry : base) entry = 1.0f;` fill in `checkWindows` and `if (w > 0) q = -q;` in the expected-weight lambda. Others are the early `return seconds;` in `secondWithFirstResidue`, and the `w = -0.5f` and `firstMoves` loops in the shake test. Any formatter run over the file therefore produces a pile of unrelated edits.

The fix is purely mechanical. I indent the access specifier two spaces inside the class, and I move each single-statement body onto its own line, indented one level beneath its header. I am not adding braces. Adding them would be a style choice beyond what the formatter enforces, and it would touch far more lines. Where braces already exist, as in the nested loops over `weightsInHidden`, only the inner unbraced statement moves. The outer structure stays as it is.

I need to take care with trailing comments. The `// 20 against 20: a shake` note belongs to the assignment, so it moves down with `entry = 1.0f;` and not with the loop header. Nothing about control flow changes. Each header still governs exactly one statement. The `if` inside the infinite loop in `secondWithFirstResidue` still returns on the first matching second, and the lambda still negates `q` only when `w > 0`.

The same two patterns recur in the network test file, for example in `clearWeights` and in the single-line loops that fill or check `estimationHistory`, `outputs` and `targets`. That file gets the same treatment so that both suites stay consistent. Other test files probably need a look for the same patterns, and it is likely worth confirming that the formatter configuration produces exactly this layout, so the result is stable on re-runs.

No new test is needed, because the behaviour is unchanged. Verification means three things. The suite must build and pass as before. A formatter pass over the touched files must produce no further edits. A whitespace-insensitive comparison must show that no tokens moved apart from the comment staying attached to its statement.